Appending observations to a histogram from Python goes through a converted copy before the values reach the histogram's list. Large appends pay for that extra buffer and copy. The new values should go straight onto the end of the list. A failed append must leave the histogram as it was, and the counts and bins must stay exactly the same as today.

Today `extend_values` takes a span of floats, appends it with `append_big`, then passes the same span to `detail::count_into_bins` and rebuilds the meta if counting fails. On the Python side a histogram extend converts the values to offsets first and hands that buffer in, so every value is copied twice. `extend_xy_by` already lets the caller write into the series' vectors, and I'll give histograms the same thing: a callback that receives `h->values`. `extend_values` then becomes a thin wrapper over it. The handle and kind checks run before the callback, so a WrongKind call never invokes it. If the callback throws, I resize back to the old length and rethrow. Counting then works on the subspan from the old size.

Tests should check three things. Writing in place must give bit-identical values, counts and extents to copying in. A throwing callback must leave the length at 7. A non-histogram handle must return WrongKind without calling the callback. Long appends counted on the pool must still match `bin_values`, including a value past the last bin and the sign of a leading zero in `hist_values`.